The main window's status bar only appears while it holds a note. As a result, menu hints never show when the user hovers menu items, and the window's height jumps when a note comes and goes. The window should always have a status bar one text line high, with padding, beneath the client area. The client area should keep its designed size, and hovering a menu item should show that item's hint there.

Today `ShowNote` hooks `messageChanged` to hide the status bar whenever its message is empty. The window itself is sized to the design client height plus the menu bar alone. So menu-item status tips, which Qt writes to the status bar as the active action changes, land in a hidden bar. The existing test reflects this: it expects the window height to equal the menu bar's height plus 371.

I will create the status bar while the controls are built and give it a minimum height of the font's height plus some padding. I add its size hint to the initial resize so the client area still comes out at 537×371. `ShowNote` then just shows the message; the visibility toggling goes away.

In this test I check three things. The height sum now includes the status bar. The status bar is taller than a line of text. Making `itmSecure` active in `DealsMenu` puts a message containing «Ключевое число» in the bar. Afterwards I close the menu so it doesn't linger into the resize step that follows.